An audio plug-in has per-band auto-Q, and in stereo mode a switch on one channel is mirrored to the other. Auto-Q is on at EQ1 on both channels. While a knob of another band is held, the user switches auto-Q off at EQ1 L and then sets EQ1 R gain before the mirror has carried the switch across. The gain lands as if auto-Q were still on, so EQ1 R's bandwidth gets rewritten. The switch came first and should govern the gain edit, leaving the bandwidth untouched.

In SolvaneParamsManager, mayBeWrittenOnItsWay decides whether a follower's message still on its way may write an id, so that an edit of that id waits for it to land. Today only a band's bandwidth gets special handling: it counts as possibly written when a follower write of the band's auto-Q switch or gain is pending. A gain gets no special handling at all. The user's EQ1 R gain edit is therefore applied at once while the STEREO mirror's switch-off for EQ1 AutoQ R is still queued. At that moment the rule is still on, so it recomputes EQ1 R bandwidth from the new gain. That is an ordering error: the switch was set before the gain.

I'll extend the loop so that an eqGain(band, channel) also returns true when a follower write of the same band and channel's eqAutoQ is pending. The gain edit then waits, like other edits that mayBeWrittenOnItsWay holds back, and is evaluated against the switch as it will stand. I'm not adding the reverse case, where a pending gain holds back the switch. The switch alone decides whether the rule fires, and the bandwidth already waits on both. The doc comment in the header needs to say that the function also covers follower writes that may switch the rule an id's write sets off. The test runs in EditAfterASwitch. It turns auto-Q on at EQ1 R with gain 4.5 and records the bandwidth. It asserts that this bandwidth differs from AutoQSetter::bandwidthForGain(-7.5), so the check can tell the two outcomes apart. Inside an eq2GainL gesture it switches EQ1 L auto-Q off and sets EQ1 R gain to -7.5. After pumping, it expects auto-Q R to be 0, gain R to be -7.5 and bandwidth R to be unchanged.